The free view (表示 → 自由視点) and the way the sky is drawn are not kept between sessions. The direction, altitude and field of the free view, and any style chosen under 表示 → 空の描き方, are gone when the next window opens. They should be stored with the place's settings and come back the same way. A compass key should turn the free view on facing that way. Leaving the zenith by a compass key should return to a view that still shows the horizon. A damaged settings file must fall back to sensible defaults. By default the free view and 全天 use the natural sky and other views use the design's colours.

Right now MainWindow builds each picture request in currentRequest(). It asks freeLook_ for the free view and fills picture.free, but nothing chooses picture.style. The style comes from whatever the renderer picks for the direction. In practice a southward chart comes out in the Screen style and a zenith chart in Natural. Nothing carries the free look or a chosen style from one window to the next, so every new window starts over.

The need has two parts. The first is a way for the menu to state a style at all. I add setSkyStyle beside setFreeLook: a callback that returns an optional ChartStyle, which currentRequest() copies into picture.style. This follows the pattern freeLook_ and trailSpan_ already use. It keeps the window ignorant of menus and settings, and the free view widgets own the state. When nothing is chosen, the optional stays empty and the request keeps its old "おまかせ" behaviour. I prefer that to having the window work out a default style itself, which would copy the renderer's rule in a second place. The second part is persistence. The free view widgets should write on/az/alt/fov under a freeView group and the style under a sky group in the same ini the place settings use, and read them back on start. The widgets and the ini handling still need a look to confirm where those live.

Reading the stored values back is where the edge cases are. "on" may not be a boolean. az may be nan. alt may overflow to infinity. fov may be negative. The style name may be unknown. The file may also end in garbage bytes. Each of these must fall back: the free view off, おまかせ checked, and finite angles with fov held at or above kMinFovDeg when the free view is later switched on. The compass keys have their own rule. faceEast sets azimuth 90. faceZenith sets altitude 90. faceEast from the zenith must drop back to an altitude of 20 so the horizon shows again, and must not keep looking straight up.

I test all of this in one WindowTest case. It first checks that the defaults are unchanged: Screen for south, Natural for zenith. Then faceEast turns the free view on at az 90 in Natural. Then faceZenith, then faceEast back to alt 20. Then skyStyleScreen changes the drawn style. A second window must reopen with the free view at 90/20, skyStyleScreen checked, and Screen drawn. Finally I reset the desktop and write a damaged planetarium.ini with bad numbers, an unknown style and stray bytes. With that file, drawing south must give no free view, skyStyleAuto checked and the Screen style. Triggering freeViewAction must then give finite angles and a legal fov. The test needs the free view widgets header included, and it reads the result from lastDrawn on the canvas.